Two of our test programs each keep a private copy of the same routine. It splits an Annex-B H.264 or H.265 elementary stream into access units with FFmpeg's parser, and each program pulls libavcodec in directly just to do that. One copy only handles H.264, and the two differ in small ways that make them easy to let drift apart. I want one shared helper in the common video test support that takes either codec, so every test that builds .nvm files from ffmpeg-encoded streams splits them the same way and nothing outside that support needs libavcodec.

Right now this test builds its .nvm clips by having ffmpeg write a raw h264 or hevc elementary stream. It then runs its own SplitAccessUnits(es, AVCodecID) over the bytes. That function opens an AVCodecParserContext and a decoder context, feeds the buffer to av_parser_parse2 until it is used up, and keeps flushing with a null pointer until the parser yields nothing more. The performance program next to it has the same loop as AccessUnits, hard-wired to AV_CODEC_ID_H264. It tests `left ? p : nullptr` where this file tests `left > 0`. Both files include libavcodec only for this.

I'll move the loop into the video clip support, next to RawFrames and ProbeFrameCount, and declare it in its header. The header then says what it does: it splits the stream into access units in stream order, one picture each. I'll have it take a `bool hevc` and not an AVCodecID, so callers don't need FFmpeg's types and the libavcodec include can live only in that support source. Both callers already pick between just those two codecs, so a flag is enough. I'll keep the `left > 0` form and the drain rule as they are. The loop breaks only when input is gone and the parser returns no output, so the last picture, which the parser holds back until flushed, is still returned. Neither copy checks the parser or context for a null result, so I'll leave that alone too.

Both call sites switch to the shared helper, passing hevc here and false in the performance program. Both drop their extern "C" include. The build target for the support library probably needs libavcodec linked if it doesn't have it yet, so I'll check that. The existing check that the split gives 25 × seconds units for both codecs already pins down the behaviour, including the final flushed picture.